Fontgen's command line and the studio each check and apply the same font options on their own: source size, jamo names, character set, family, ascent, C array name and compact output. The copies have drifted. The studio words its refusals differently and bounds some values differently. It also names the compact array runeplate_font, which the command line avoids because that is the C interface's type. Both front ends should accept the same values, refuse bad ones in the same words, and turn good ones into the same conversion and output settings.

Today the command-line parser does all the option work inside its lambdas. For --size it parses a number, insists on 1 to 256 and stores it in the FreeType settings. --jamo-names treats "none" as ignoring names and otherwise calls ParseJamoNames. --chars takes all or ksx1001, or reads a file, decodes it as UTF-8 and keeps its characters. --family checks IsFamilyName, --ascent wants 1 to 16, and --c-name wants IsCIdentifier. After the parse, --compact sets CSource.Compact and, when no --c-name was given, names the array runeplate_compact_font. The studio repeats this with its own conditions. It allows a size of 0, its ascent check is written as below 0 or above 16, its jamo and C-name errors use other words, and for h-compact it picks runeplate_font.

The cause is that the rules live inside the CLI11 callbacks, so nothing else can call them. I'll lift each one into a small setter that takes the raw string, the options struct it fills and a reason string, and returns whether it accepted the value: SetSourceSize, SetJamoNames, SetRepertoireName, SetCharactersOfText, SetFamily, SetAscent, SetCName and SetCompact. The parser lambdas then become one-line calls, and ParseNumber is no longer needed here. I could instead give the studio an argument vector and run it through ParseFontGenArguments. But the studio holds typed fields, not a command line, and the parser also brings synopsis and usage checks that make no sense there. Shared per-option setters are the narrower seam.

Some care goes into where each setter's job stops. SetRepertoireName only recognises the named sets and needs no reason. Reading the file for --chars stays in the CLI, since the studio may get its text some other way. The file name is still put before the decoding error. SetCompact takes a flag saying whether a name was given, and it keeps the runeplate_compact_font default for the case where none was. One difference to check: the CLI used to copy options.Compact into CSource.Compact even when it was false. Now it only calls SetCompact when compact is on. That relies on the field defaulting to false, which I should confirm. SetCName still stores the name before it validates. That is harmless, because a refusal ends the parse.

The setters take strings because the command line hands over strings, so the studio has to convert its integer size with std::to_string. The studio used 0 to mean "use the font's own grid". It must skip the call when the size is 0, or the shared 1-to-256 rule would refuse its default. An empty jamo scheme is skipped the same way. The studio's own error wraps the shared reason with the option's name, so both front ends say the same thing after that prefix.

In the studio the same move covers the export and C-source side. The hand-written IsCIdentifier check, the runeplate_font default and the ascent bound all give way to the shared setters. The compact array then gets the same name as on the command line.

Tests should fix the bounds exactly: size 1 and 256 accepted, 0 and 257 refused on the command line, and 0 treated as the default in the studio. Ascent 1 and 16 should be accepted and 0 and 17 refused. --jamo-names none should set IgnoreNames. A C keyword or a name holding "__" should be refused. --compact without --c-name should yield runeplate_compact_font. A --chars file that is not UTF-8 should give an error that starts with the file's name. A studio export and a CLI run given the same bad value should produce the same reason text.